At the smallest window size the live screen's columns are cramped. The preview pane can run into or past the window's right margin, and the channel list can shrink below a usable width. The minimum window should hold all fixed columns: the preview keeps its margin and the channel list keeps its least width. On a screen smaller than the default window, the app should open sized to the free area.

Today the root window's minimum size is 1080 by 680. The live screen's fixed-width columns don't all fit at that width. I plan to move the sizing rules into a small WindowSize helper in the shell. It will own the minimum, which grows to 1118 by 680, and the initial size, which is the default 1360 by 840 clamped to the screen's available area, with the default used when that area is empty or zero. main will feed it the primary screen's available geometry. I'm putting this in one place rather than leaving a bare literal in the QML window, so the tests and the window read the same constant.

For the live demo test I'll resize the window to WindowSize::kMinimum and wait until the width has settled. Then I'll walk the item tree for the visible previewPane and channelColumn items. The test should check two things: the preview's right edge stays at least 28 pixels inside the window, and the channel column is at least 320 wide. It will also take a screenshot. The root view test's minimum-size expectation has to change to match. I'll add a table test for initialFor that covers a screen that is too narrow, one too short, one smaller in both, and an empty size. I'm making the test wait on the window width as well, because the resize may land after the first layout pass.